Exporting a file with many costumes takes a long time, because the export works through its costumes one after another on a single core while the rest of the machine sits idle. Users of the command-line export want it to use every core by default and to let them choose how many costumes are exported at once with `-j`/`--jobs`. The result must not change: the same files, the same messages in the same order, and the same index.json. A failed write must still stop the run as it does today. The web page, which steps through the run itself, should keep working as it does now.

Today ExportRun is a stepped loop. start() sets it up, next() handles one costume (it exports it, then count(k) adds it to the run's tally), and finish() writes index.json and the summary. export_costumes is exactly that loop, and DocumentExport wraps the same steps. Everything runs in the caller's thread, so a whole export uses one core however many the machine has. The work per costume is decoding plus encoding PNGs, sheets and GIFs, and the costumes are independent of each other. That makes the costume the natural unit to hand to a worker.

I plan to add run_all(workers, progress) next to next(), not replace the stepped interface. The web page needs start/next/finish so it can stay responsive, and it should not have to link threads. That is why the threaded part goes in its own source file (export_workers.cpp), with run_workers as a private helper. With one worker, run_all just calls next() again and again in this thread, so that path behaves the same as before. With several, each worker takes the next costume in order and decodes and writes it. The messages and the tally are not applied as workers finish. They are told in this thread in file order, costume after costume, the same way next() tells them, so the log, the counters and index.json match a one-worker run. ExportLog is only ever called from the run's thread, and I will say so in its comment.

Some edge cases need care. If a write fails, no worker may take another costume, and the messages for costumes after the failed one must not be told. Files that other workers were already writing may be left behind, but whole, because FolderWriter writes whole files. That also means OutputWriter's contract must now say that write() and where() can be called from several threads at once for different names. I need to check that FolderWriter allows that, including when it creates the folder and its parents. An exception thrown in a worker has to be carried back and rethrown here in that costume's turn, after the costumes before it have been told. Every worker must have ended before run_all returns. progress(n) runs in this thread and counts the costumes done, from 1 up to the last. With one worker it is called as each costume begins.

Other parts have to follow. ExportOptions gets a jobs field with a default of 1. A kExportJobs range goes in the defaults, with a bound of 256 so a typo cannot start thousands of threads. export_jobs_default() returns the core count clamped to that range, and uses the range's fallback when the machine does not report its cores. The command line gets -j/--jobs, defaulting to one per core. DocumentExport gets run(progress), which runs start, run_all with options.jobs, and finish. There will be a benchmark of the whole export, every core against one core, timed on wall time because the work happens in other threads.

Tests should check several things. A run with N workers must produce the same files, the same log lines in the same order, and the same index.json as a run with one worker. After a write fails, no later costume's messages appear and the exit status is 1. A worker's exception must surface from run_all. progress must count monotonically up to the number of costumes.